FS2004 flight plans whose waypoint ident or name is written like a position, such as a user waypoint called "N5930" or named "N59 30 W001 30", import wrongly: the importer takes that ident or name for the waypoint's latitude, so the point lands in the wrong place or the line is refused. Such waypoints are common in hand-made plans. The real position after the type field should always be used, with ident and name kept as written.

ReadFs9Pln splits each waypoint value on commas and takes as the latitude the first field that starts with N or S followed by a digit, with type, ident and name before it. An ident like "N5930", "N59W2" or a name like "N59 30 W001 30" matches that shape, so the scan stops too early. The lines vary in how many fields they have (some have an empty region and name, some only ident and type), so I can't just use a fixed index. What does stay fixed is the order: a TYPE field (A, V, N, I or U, letters only), then a latitude, then a longitude beginning with E or W and a digit. So I look for the first latitude that follows a field reading as a type and comes before a longitude, and I also require both to parse with ParseAngle. If no pair parses, I search again on shape alone. That way a malformed position still gets found and refused by the angle reading, rather than as "cannot find the position". The existing check that lat is at least 2 and has a field after it stays. Idents such as "N59W2" hold digits, and "EG" starts with E, so neither reads as a type.

The test should import a plan mixing these cases. That means an ident "N5930" with a position-like name, a short line "N5920, I, ..." with no name, and a region "EG" before "N59W2". It should pin every point's ident, name, latitude and longitude, including "W2* 5.00'" reading as W002 05.